When a request head is too large, the server is meant to answer 414 if the request line (the URL) is what is too long, and 431 if the header fields are. Today that choice is sometimes wrong once the request line has been fully read and the header fields that follow push the head past the limit. A flood of header fields, or one very long header field, can then be reported as the wrong status. Clients and tests that probe oversized requests need the status to reflect which part actually went over.

When http::async_read_header fails with http::error::header_limit, OnHead calls Fail with 414 or 431. It chooses by taking StartLineLength(buffer_) and comparing it with host_.options.max_url_bytes. The idea is that the request line sits at the front of buffer_, so measuring the first line there gives the URL's length. The header limit itself is set in ReadHead from kMaxHeadBytes, and the body limit from max_body_bytes.

The catch is that the parser does not leave the request line in place. Once it has parsed the start line, that line is consumed from buffer_, and the bytes at the front are the first header field, or whatever follows it. If the limit trips while the header fields are coming in, StartLineLength measures a header line rather than the request line. A long header line can therefore come back as 414, and a long URL followed by a flood of headers can come back as 431. The answer depends on which line happens to be first in the buffer, not on the URL.

The parser already holds what I need. After the start line is parsed, parser_->get().target() holds the request target. So I use its size when it is non-empty, and fall back to StartLineLength(buffer_) only when it is empty. An empty target means the start line has not been parsed yet, so the line is still at the front of the buffer, which is exactly the case the old code handled. A real request target is never empty, so emptiness is a usable signal. There is no leftover target from an earlier request on a keep-alive connection, because ReadHead calls parser_.emplace() before each head. I leave a short comment in OnHead saying the request line leaves the buffer once it is parsed. Without it, the two branches look redundant.

One subtlety is that the two measures are not the same quantity. target().size() is just the URL, while StartLineLength covers the whole line, including the method and version. Both are compared against max_url_bytes. For the parsed case, comparing the target is closer to what "URL too long" means. For the unparsed case the line length is an upper bound, which is the most that can be known before the line is complete. I don't change the order of the other error checks, body_limit giving 413 and parse errors giving 400.

The rest of what I touch in this file is only reformatting to fit the line width. That covers the completion handlers in ReadIdle-style waiting, ReadHead, the body read and DropInput, the post back to Send, SetWriteDeadline's deadline expression, Register's signature, and the WorkerPool construction in Run. None of it changes behaviour, and I keep it mechanical so the one real change stays easy to find.

For tests, the hostile-client suite that drives raw sockets is the natural place. It should pin three cases. The first is a request line longer than max_url_bytes and over the head limit on its own, which should give 414. The second is a short URL followed by enough header fields to overflow the head, which should give 431. The third, which the old logic got wrong, is a URL whose length still fits in the head but exceeds max_url_bytes, followed by headers that overflow; it should give 414. The mirror case is also worth checking: a URL within max_url_bytes followed by one very long header line should give 431. In each case a normal request on another connection should still be answered, as that suite already checks.